The Serbian display captions for product types (goods, service, product, semi-product, fixed asset), warehouse price types (retail, wholesale) and stock valuation methods (average purchase price, selling price, planned price) are missing from the shared captions header. Screens that show these values need one common set of labels, so the wording stays the same everywhere.

The captions header already holds shared Serbian labels in the tarvex namespace as inline const QString values built with QStringLiteral, such as ACTIVE_N_CAP, YES_CAP and NO_CAP. It has nothing for product types, warehouse price types or stock valuation methods. Code that shows these values would otherwise write its own string literals, and the same label could end up spelled differently in different places. I am adding ten more constants in the same style, next to the existing ones, with a short comment naming the group. The names follow the existing _CAP suffix, except the three valuation-method names, which end in _CAPT. That difference is probably there to match names callers already use, so I keep it as it is.

The PLU pool work that lands alongside this does not use these captions, so nothing there depends on them. Whichever screens or combo boxes show product types, price types or valuation methods still need a look, to switch them over to these constants. The strings contain a non-ASCII character ("Prosečna"), so a test should check that each constant comes out as exactly the expected text, which confirms the source encoding survives QStringLiteral.